Sending a PLU database's pending change entries depends on the main frame's global send queue. That ties the database layer to the site frame and makes the send hard to test. Callers should say which send queue to use, so the database no longer reaches for the frame on its own.

Today CPluDatabase::SendChangeEntries takes only showResult. It swaps the entries out of m_changes, then gets the document through FrameSendQueue(), which pulls in the MainFrame header. CPluDefTb is also dropping its frame lookups for an injected roles object, so this is the other place still fetching the queue globally. The fix is to pass a const ISendQueue& into SendChangeEntries. A forward declaration in the header is enough, since only a reference is taken. The source file can include SendQueue.h instead of MainFrame.h. I could add a setter or store a queue member, but a parameter is simpler and makes every caller state its queue.

The behaviour stays as it is. With no entries the result is showResult as given. A missing document returns false. Any non-zero SendDataNow result also returns false. CommCenterHost::PrepareSend passes its m_frame. The database and batch tests pass their fixture frame and should still pin down the empty-list result, the failure result, and the list being emptied after a send.